The warning about two names in a folder that count as one name to the set's readers is written as a fixed English string. Translators cannot reach it, so users of a translated build still see it in English. It should be translatable like the program's other user-facing messages.

UniqueNames::warning builds its message from a QStringLiteral template. It fills the four %-placeholders with the clashing name, the shown name, the folder and the stored name. A literal is invisible to lupdate and is never looked up in a translation catalogue. The same pattern runs through many other user-facing strings: the verifier's "cancelled", drive and path errors, and page titles. Those are moving to QCoreApplication::translate with a per-class context, and this message should follow. I use QCoreApplication::translate with the context "UniqueNames" rather than tr(), because this code probably has no QObject or Q_DECLARE_TR_FUNCTIONS. It only needs the QCoreApplication include.

The placeholders must stay intact. The multi-argument arg() fills %1 to %4 in their numeric order, wherever they sit in the string. The English template uses %2 twice, so a translator can reorder or repeat the numbers freely. A test should pin the untranslated output: with no translator installed, the text must match the old English exactly, with each name in its slot.